The geometric product can only be called on contiguous batches of Multivector values, and every call builds a fresh output vector. The native numpy layer needs to run the product as a gufunc directly over array views: strided, possibly non-contiguous records of 2^n coefficients, written into a caller-supplied output that may alias an input. It must run on the worker pool unless the caller forbids splitting. It must give exactly the same bits as geometric_product, NaN payloads included. Signatures that are empty, longer than a sane size, or hold entries outside −1, 0, 1 must be rejected, not miscomputed.

Today the only entry points are geometric_product and geometric_product_n. Both read contiguous spans and allocate result Multivectors. A gufunc loop instead gets base pointers plus byte steps per pair and per coefficient. So I am adding a strided function that takes a pair count, the signature, StridedRecordsIn for a and b, StridedRecordsOut for out, and a Split flag. It builds the Plan once with plan_for. It throws InternalFailure when the signature is empty, longer than kMaxStridedDims, or when plan.unit_dims differs from the signature size, which I read as "some entry is not −1, 0 or 1". Per pair it reuses product_into. When a record's coefficient step is already sizeof(double), the record is read in place. Otherwise it is gathered into per-chunk scratch. The result goes into scratch, zeroed first because product_into accumulates. Only then is it scattered through ro.set, so out aliasing a or b is fine: each pair is read whole before anything is written. The scratch is one vector of 3n per chunk, not per pair, to keep allocation off the hot loop.

Bit-identity is the subtle part. When both operands of a multiply or add are NaN, the payload that survives depends on operand order in the emitted code. If product_into were inlined separately into the batch loop and the strided loop, the two could disagree. I mark it [[gnu::noinline]] so every caller runs one body, the same way octonion_mul is handled. Copying operands into local buffers keeps the same values and order.

With Split::Allowed the work goes through pool::parallel_for with kMinChunk. Otherwise it runs inline, skipping the call when pairs is 0. Tests should cover negative and non-unit steps, out aliasing a, each signature that is rejected, and equality with geometric_product, including two-NaN inputs.